The test that discards a pair of met faces by where they lie along a leg is buried in private members of the route search. Checking it means setting up a whole search with obstacles, a leg and met faces. I want to run that part of the pair filter directly from unit tests, given only the leg's two ends and a face's reach, corners and first and second edge bits. Its results and every route found must stay exactly as they are. The filter is easy to get subtly wrong (ratio ranges, slack, vertical legs), so it needs tests of its own.

Today `CRouteSearch::FindAlongLeg` computes the leg's unit direction u, a unit across direction, and `m_alongLength`. It then fills a `CAlongLeg` for every met face with the t ranges over the reach and over the first and second edge corners, and the h/t ratio ranges from A and from B. `MayPassThroughBoth` checks the edge bits and `sideOfA`, runs four interval and ratio overlap tests, and finally the two plane tests through the member `MayReachPlane`. `CInterval`, `CRatioRange`, `GetRatioRange` and `kAlongSlack` sit in an anonymous namespace, and `CAlongLeg` is nested in `CRouteSearch`. Nothing of this is reachable from outside the search.

The geometry itself depends only on A, B and per-face data, not on the search. So I split it along that line. A small class built from A and B holds the along and across axes, the length, and the offsets of A and of B, computed once. It offers a `Locate` that turns a reach box, four corners and two edge masks into a `CAlongLeg`. It also offers a pairwise test made only of the four range tests. The helper structs, `kAlongSlack` and the class go into the internal header, which the header's own comment will now say is included by the tests too. The header then needs `<limits>`. `GetRatioRange` stays file-local in a second anonymous namespace. `MayReachPlane` only used `m_leg` to fetch the face geometry, so it becomes a free function taking `CObstacleFaces::CGeometry` directly. That lets a test feed it a plane without a search. It probably wants a declaration in the header as well, which I still need to check.

I could instead make the members public or befriend a test fixture. That keeps the tests tied to building met faces and a leg's obstacles, which is the burden I want gone. Splitting the plane tests from the range tests also keeps the class free of obstacle geometry. The early checks on edge bits and `sideOfA`, and the plane tests, remain in `CRouteSearch::MayPassThroughBoth`, in the same order as before.

`CRouteSearch` must drop `m_alongLength` and gain an axes member constructed from `m_leg.A` and `m_leg.B`. Its constructor's initialiser list needs a look so the axes exist before `FindAlongLeg` runs. `FindAlongLeg` shrinks to a loop calling `Locate` and uses `resize` rather than `assign`, since every element is overwritten. The nested `CAlongLeg` declaration in the class header goes away in favour of the free one. Any other use of the old names needs a search.

Some edge cases have to survive unchanged. For a vertical leg the projected Z falls under 1e-6 and the across direction falls back to X. When a t range spans or touches zero, or a value is not finite, `GetRatioRange` returns the "all" range, which meets anything. A face with no first edges leaves `firstT` empty at plus and minus infinity. That yields an all-ratio range, and the `firstEdges == 0` check still returns false before any of it matters. The order of widening by `kAlongSlack` before forming ratios must stay as it is.

Tests should pin down the following. Two faces on one side of a long leg but far apart along it are rejected by the ratio tests. Two faces that share a joint V, with first and second edges through V, pass. A face wholly behind A, or beyond B, fails the reach-against-span tests. A vertical leg still gives finite axes. `MayReachPlane` accepts a corner within `kFacePlaneTolerance + kAlongSlack` of the plane on the given side and rejects edges clearly on it. The existing route search tests should show identical routes.